Rounds have no record of their own in the store today. Readings cannot say which round produced them or which poller ran it. A scheduled poller also treats every controller it owns as the round's work, even ones that are not due. Each stored round should be named by this poller, and the round should cover only the controllers found due.

Right now RunRound only asks the store whether it can take readings, through BeforeRound, and then runs the poller. No row for the round is made first, so readings have nothing to point to. I want to open the round through the store with this poller's name and the round's start time, which gives round.id. Readings then carry that id, and the store closes the round at its end. To do that the setup needs a poller string, which is probably filled in from StoreOutput's PollerName. If BeginRound fails, I warn and leave the id at 0. OnRoundStart has to move after this step so that sinks see the id.

ReadWhatIsLeft works from OwnNames. I'll replace that with poller.DueNames(), since controllers that aren't due belong to no poller in this interval, and then drop OwnNames. ReadTakeable also needs the RoundInfo so the leftover reads share the round's id and start time. Tests should check that the id stays 0 when the store isn't ready or BeginRound fails, and that leftover reads use the due names only.